The POSIX path tests check the values the path functions return, for both the character and the 8-bit families. They do not check several other behaviours callers can rely on. When a function returns one of its arguments unchanged, is it that same object? Which inputs do the splitting functions and combine evaluate, and when? Does splitSearchPath produce its pieces lazily? Does getSearchPath read PATH as expected? A regression in any of these goes unnoticed today. I want tests that fix these behaviours so that sharing, evaluation order and PATH handling stay stable across changes.

Today the tests compare results by value only. A function like combine or dropTrailingPathSeparator could rebuild an equal path instead of handing back its argument, and nothing would fail. Evaluation order goes unchecked too. Forcing an input too early, or reading the first path in combine when the second one wins anyway, gives correct values for well-defined inputs. The behaviour only differs when an argument is expensive or raises. I want each of these properties pinned down explicitly.

For sharing, I will build a table of operation name, arguments, which argument the result should be, and, for pair-returning functions, which component. I will run each row against both families through their name-keyed unary and binary maps, so one table covers characters and bytes alike. The comparison evaluates both sides and checks that they are the same object, not equal values. The rows cover the cases where the answer obviously is an argument. These are joinDrive with an empty drive or an empty path, and combine with an absolute second path, an empty second path, or an empty first path. They also include addTrailingPathSeparator on "a/", dropTrailingPathSeparator on "a" and on "//", addExtension and replaceExtension with an empty extension, makeRelative between unrelated roots, and makeValid on an already valid path. The splits get rows too: splitExtension on "a.b/c", where the dot sits in a directory so the whole path is the first half, and splitFileName_ on "file" and on "dir/", which check opposite halves. splitFileName on "file" is also included. If an implementation copies rather than shares in any of these, the failure message names the operation and the family.

For evaluation order, I will use an argument that raises divide_by_zero when forced. The character splitDrive, splitExtension, splitExtensions, splitFileName and splitFileName_ should return a pair without touching the path. Forcing the first component should then raise, and the byte splitDrive, splitExtension and splitExtensions should behave the same way. The byte splitFileName and splitFileName_ are different. They find the split point up front, so calling them on the raising argument should throw immediately. I will assert that asymmetry directly rather than pretend both families match. For combine, in both families, a raising first path with "/b" second must give "/b", which proves the first path is never read when the second replaces it.

splitSearchPath needs its own laziness check. I will build the character list 'a', ':', ':' followed by a raising tail. The first piece must be "a". The second, empty piece must come out as ".". Forcing the rest must raise, which shows pieces come out one at a time and the input is only read as far as needed. The check also pins down the rule that an empty entry means the current directory.

For getSearchPath I will drive the environment directly. With "/bin::/usr/bin" I expect "/bin", ".", "/usr/bin". An empty PATH should give just ".". With PATH unset the call should raise, because there is no default search path, and the test should fail if someone adds one silently. I will save PATH first and restore it at the end. Since these are EXPECT checks and not ASSERTs, a failure does not skip the restore. If PATH was unset to begin with, it stays unset, which matches the starting state.

Edge cases I am aware of: the table depends on the families exposing every named operation in their maps, and at() will throw if one is missing. I still need to check that splitFileName_ and the others are registered under those exact names. These tests go in a new anonymous namespace after the existing one, and they need the Family type and Ref in scope there.